Several control test suites each build the same top-level test window in their own SetUp and keep their own window member, and the text suite is one of them. The copies can drift apart. Each suite should get its window from one shared fixture, so the setup is written and fixed in one place.

Today ControlTextTest derives from KitTest. Its SetUp calls KitTest::SetUp, asserts createTopWindow(window_, WS_POPUP), and hands window_.handle() to own() so the window is destroyed after the test. It also declares its own UiControl window_, and systemStyle and the ANSI text test read the system side through window_.handle(). The extras and graphics suites repeat nearly the same code. I'll derive from the shared KitWindowTest in the common test header instead. That fixture creates a hidden WS_POPUP top-level window of the kit's class, binds it to window_, and stores what own() returns in hwnd_. So I drop my SetUp and my member, and keep only the systemStyle helper.

The suites that read the raw handle should use hwnd_, because it is fixed at setup. That covers GetWindowLongW in systemStyle and GetWindowTextW in TextInBothForms. This suite already asked for WS_POPUP, so its window style does not change. The style checks and the test that sets text from code page 936 should pass unchanged. If window creation fails, the ASSERT in the base SetUp still stops the test before its body runs. The other suites need the same switch. For the extras suite this also changes its window to a popup, which its border test does not rely on, since it checks WS_POPUP only after border(0) restyles the window.